When the hive file is damaged at start-up, an error box tells the user about it. Nothing currently makes sure that the meter keeps monitoring while that box is open, or that a call made meanwhile is timed and kept. A test should pin this down, because a start-up box must never cost the user a call.

The existing test shows that a damaged hive is reported once and left alone, and that calls are still timed afterwards. It says nothing about the moment the box itself is open during FormCreate. If that box were modal in a way that held the DurationTimer, or ran before monitoring started, a call dialled while the user reads it would go untimed. The other tests say that the error box of a tick's own failure does hold the ticks, so I want it pinned that the start-up box is different and stops nothing.

I write garbage over the hive file and expect an error box. While it is open, I check that DurationTimer is active and that the meter is monitoring. Then I dial up, tick, advance 75 seconds, hang up and tick again. After FormCreate returns, totalSeconds should be 75 and the call log should hold exactly one unsaved call, since the hive cannot take it yet. The box's own wording about kept calls probably needs checking against this behaviour.